The piece ring shared by the filling and parsing threads has four state-changing methods, filled, close, parsed and stop. Each repeats the same locked-update-then-notify sequence by hand. That makes the handoff logic noisy and easy to get wrong when a new state change is added. The four should share one path, with behaviour unchanged.

Today each of filled(), close(), parsed() and stop() opens a scope, takes a lock_guard on mutex_, changes one field (filled_, closed_, parsed_ or stopped_), leaves the scope, and then calls changed_.notify_all() after the lock is released. The four blocks differ only in the single statement inside the lock. Copies like that drift: a future edit could notify while still holding the lock, or forget to notify at all, and a waiter would hang. I want one private member template that takes a callable, runs it under the lock, and notifies after unlocking. Each public method then becomes a one-line lambda capturing this by reference.

A template parameter is better here than std::function, because it avoids type erasure and allocation on a hot path. I keep notify_all outside the lock scope, as it is now. The change moves the private: label up so the helper sits with the members. Nothing outside the class should need to change. Existing producer/consumer tests, covering normal end via close, early stop and a full ring, should still pass unchanged.